The batch-options tests are tied to the old single shell object. They call section and record operations straight on the shell, set and read the batch mode flag in the shared main state, carry their own copy of the invariants check, and click buttons with raw QTest calls. Work is moving section naming, record opening and batch-run state out to the pieces that own them. These tests should follow that move so they keep testing real behaviour: whether a batch run still sends records off-screen, and whether the invariants hold. They should share one invariants check and one way of clicking with the other test suites.

These tests drive the batch keyword panel through a `Host` built on `searchtest::ShellHost`. Today they call `h.shell->setLabel5(...)` to pretend a section is open. They poke `h.st().batchmode` to stand up or end an automatic run. They define a local `EXPECT_INVARIANTS(h)` macro that calls `shell::checkInvariants` on the host's state and shared connection. They click controls with `QTest::mouseClick(h.c(...), Qt::LeftButton)`, and clicks on the round mark of an `Option5` button use an offset point.

The shell is being split. The section label belongs to the navigation side now. Opening records belongs to display. Whether a batch run sends records off-screen belongs to the batch search service. The navigation prologue used to reset `st.batchmode` to "11" itself. It now leaves that to others, so the flag in `MainState` is no longer the source of truth. In the other record test, the `PageRecords` helper tells the batch service which page it sent off-screen, and the `Host` there no longer seeds `batchmode` in the state. So this file has to stop reading or writing that field.

For the section label I'll reach the sections service through the shell and call `setLabel5` there. That keeps each test's meaning the same: "技术中心" still makes `tyb` a no-op, and "高级查询" still yields the bare levels or the filtered tree. For the hover test, the way to force a run mid-flight is probably to set `batchmode` on the advanced panel's state (`h.panel->advanced()`), since that now looks like the run's own setting. The assertion afterwards should not compare strings. It should ask the batch service whether it is still sending records off-screen and expect that it is not. That states the user-visible outcome, "records open on screen again", rather than a flag value. The test still checks that `Timer5` stops, `Frame21` hides and the lock is released.

The invariants macro should come from one shared test-support header and take the state and connection explicitly. The links tests already move toward calling it with `w.st()` and `w.g.sharedconn.get()`, so this file should match and drop its local copy, along with the include of the old shell-side invariants header. The search service header is needed for the batch service type. I'll check whether `navigation::Sections` comes in through an existing include or needs its own.

Clicks move to a shared helper. Plain button clicks go through `h.click(name)`, which probably lives on the host base already, since the links tests use `w.click`. The round-mark click in `pick` goes through the support click function with the same `QPoint(6, 8)`. The links tests note that a label can sit over a button's centre and catch a user's click. A shared helper gives one place to make clicks behave the way a real user's would, so a test that passes on a raw widget click can't hide a covered control. I'll keep the offset exactly as it is so `pick` still lands on the mark and not the caption.

What the tests must keep pinning down: retrieval shows one button per keyword in typed order, cancelling on `Picture4` drops the run and unlocks, and refused keywords raise exactly one message with the expected text. `tyb` behaves per section, and the filtered tree takes `x_y` and `50%` literally. After hovering the scope label during a run, the run stops and records go back on screen. The invariants checks stay at the same points, inside the loop for the literal-text cases.